Some configuration pages do not handle numbers the user types that the controller cannot hold or that lie outside the field's range. Examples are a KOMPAS group count, IEC retries or address, a modem query period, IEC driver times, a Granit poll period or KP address, a Konus radio pause and a conversion index. Such a value should be refused when the user applies it, with the usual message naming the field, the typed text and the allowed range. Nothing on the page should reach the controller, and the page should stay modified.

Valid wide values, such as a 3000000000 Granit start address, must be stored exactly as typed. Values the user never touched must be kept unchanged, even if the control cannot show them.

The existing limits test checks the largest number each page accepts and the first one beyond it. It does not follow the path a user takes: type into the control, press Enter or Apply, then see what the controller holds. Trouble lies on that path. A value can pass the spin or cell, then fail later or be stored narrower than typed. Nothing today pins down the order of these checks.

The test will be table-driven. Each case has a page kind, an optional setup on the TTervix, an action and the expected refusal text (empty means the apply succeeds). It also has an accessor that reads back the stored value as text, and the value expected there. For every case I build a fresh Controller, bind the page and note how many errors existed before acting. After the action I process events, then assert three things. The new errors are exactly the one refusal or none. The page is modified only when the apply was refused. The stored value matches. I then Cancel and require an empty writeFailure, so the rejected state is never written back.

The refusals are messages like "Недопустимое значение поля "<label>": "<text>"" followed by the allowed range. The ranges are 0..32 for KOMPAS groups, 0..100 for IEC retries and 1..254 for the IEC 101 common address. The modem level query period allows 1..60000, as does the Granit TS poll period. The passive period allows 1..3600, the Konus transmit pause 1..255, the conversion index 0..65536 and the Granit KP address 0..255. Two cases type numbers at the edges of 32 bits, 9999999999 past them and -2147483648 at the bottom, to catch wrap-around in the parsing. The accepted cases matter as much. A Granit TIT start address of 3000000000 must survive in full. A Modbus TCP TS address of 70000, placed there before the page opened and only tabbed through, must not be refused or clipped when another field is applied. An IEC field size of 3, which the combo probably cannot display, must stay 3 after an unrelated retries edit.

Two cases check that a refusal is atomic. On the Granit KP page I change the meander to 7E and then type an address of 256; MeandrIn must still read 55. On the IEC root page I click the periodical-query checkbox, set an active period of 10, then type a passive period of 5000. SimpleMode must stay 0 and ActivePeriod must stay 7000. A partial write of earlier fields before the bad one would show up here.

To drive pages like a user, I need a helper that finds a control by name and switches every QTabWidget to the tab holding it. Without that, keyboard input to a hidden widget behaves differently. Enter applies on these pages, so there are separate helpers for typing then Enter and for typing then Apply. The grid case types into GridChan cells through the existing grid-typing helpers and expects the server conversion list to stay empty. The checkbox case needs QAbstractButton, and the new page kinds need the konus and modbustcp model headers.

The production fixes that make these cases pass probably sit in the page and spin-edit code, and I still need to check each one there. The neighbouring frame and dialog tests get matching edge cases: the client subscription address is held in 16 bits, and the PU/NU KP channel gets a clearly out-of-range 300.